The signed-in customer and its token are kept as two separate preference entries, "Customer" and "CustomerToken". Every process of the client shares them, so a reader can pair one customer's stored form with another customer's token when a sign-in from the command line happens while the agent is reading. A failed write or removal can also leave a customer without its matching token. The customer and its token should always be read, written and forgotten together, so a reader sees either the old pair or the new pair and never a mix.

Today `keepCustomer` writes the token under "CustomerToken" first and then the customer's stored form under "Customer". `forgetCustomer` removes them one after the other. `currentCustomer` reads the dictionary under "Customer" and then separately calls `stringForKey` for the token. Ordering the token first only avoids handing out a customer with no token at all. Another process can still write between the two reads, so a reader gets a customer with someone else's token. If the second `setObject` fails, the new token sits beside the old customer.

Adding more careful ordering or retries would not close that gap, because the pair is spread over two keys. Instead I put both into one dictionary under a single new key, "SignedInCustomer", with "Customer" and "Token" inside it. One `setObject` replaces the whole pair, and one `objectForKey` reads it. Forgetting becomes a single removal. On read I require the outer value to be a dictionary and the inner "Customer" to be a dictionary too, and return nullptr otherwise. The token comes from `toString()` on the "Token" entry. An old install that only has the two separate keys will read as signed out, which seems acceptable. Whether the stale "Customer" and "CustomerToken" entries should be cleaned up still needs a look. The header comment describing the stored layout has to change to match.

Tests should cover several cases. A keep followed by a read should return the same customer ID and token. A forget should make the read return nullptr. A "SignedInCustomer" value that is not a dictionary, or that lacks a dictionary "Customer", should read as no customer. A second keep should replace both fields together.